The first time the pet picker opens, the app can stall before the window appears. Only the pet tiles are built in small batches from the event loop today. The section label, the folder headers, the Codex toggle row and the hints are all built at once inside present() and refresh(), and the first rows with Japanese text also load their fonts. The whole list, those rows included, should appear bit by bit so that opening or rescanning never freezes the app. The tests and the tools that wait for a full list must wait for every row, not just the tiles.

Right now rebuild() creates the "同梱" label, the "カスタムペット" folder header, the Codex toggle row and the hints directly through addRow(). Only the pets go through addTile(). That adds a spacer as the tile's place, and makeWaitingTiles() fills those places on the tileBatches_ timer. hasAllTiles() reports whether waitingTiles_ is empty. Many tests lean on that split. They call picker.present() and then read rowTexts() or click "フォルダーを開く ↗" and "Codex 連携" straight away. That works only because those rows exist as soon as present() returns.

The delay comes from those synchronous rows. The batch comment already says a tile costs about half a millisecond. But the first widget that shows Japanese text also pulls in its fonts, and today that happens inside present() before the window can paint. So deferring only the tiles leaves the slowest step on the blocking path.

I'll widen the waiting list from tiles to rows. Each WaitingRow keeps its spacer place, a RowKind (label, tile, header or hint) and a maker function. rebuild() then calls plan() for every row, and makeWaitingRows() builds them in batches of about batchMilliseconds. I could instead keep the headers synchronous and warm the fonts some other way. That would still run work outside the batching, and it would leave two code paths for what is the same job: holding a place, then making the row. The placeholder height, which was a single tileHeight_, becomes a height per kind, starting from PetTile::minimumTileHeight for tiles. A header's spacer shouldn't take a tile's height. hasAllTiles() becomes hasAllRows(), since that is what callers really want to know.

One edge case changes behaviour. With no pets at all, the timer never started before, because waitingTiles_ was empty and everything was already in place. Now the folder header is always planned, so the timer always starts, and even an empty list fills in asynchronously. So TheWindowItself and WithoutPetsTheFoldersAndTheirHintsRemain can no longer call picker.present() and look at rows right away. ControlsOnlyReport clicks the folder buttons, so it needs the rows first too. I'll route all of them through the fixture's present() helper, which waits on hasAllRows(). The scroll test and the megabyte-description test keep calling present() or refresh() directly, then wait on hasAllRows() where they used to wait on hasAllTiles(). The scroll test matters more now: on a rescan, headers also come back as placeholders first, so the per-kind height has to keep the scroll range steady enough that the bar value survives.

Outside this file, the AppDelegate test helper settle() has to wait on hasAllRows(). AFolderIsCreatedBeforeItIsOpened clicks folder buttons right after opening the picker, so it now needs a settle() first. The timing tool's settle() has to keep pumping events until the picker reports every row made, and it should take the picker window before it stops the clock. Otherwise the first-open number would leave out exactly the work this change moves.

The tests should show that once present() finishes waiting, the row texts are the same as before for both the Codex-off and Codex-on lists. They should show that the controls still only emit their signals, that the scroll position survives both a choice and a rescan that remakes the rows, and that the megabyte case still finishes well inside its time bound, now measured against every row rather than only the tiles.